Record inserts and updates in the memory record manager should not cost heap allocations on the hot path. Memory should be taken only when the store's capacity grows, and growth in size-class steps should keep that rare. Nothing guards this today, so a regression would go unnoticed.

The memory record manager already has a test for growth following the size class and the step. Nothing checks how often the manager touches the allocator while records go in or get rewritten. I want a test that inserts the same 100-byte record from Rec(100, 1) 20000 times into a store made with Make(100). It watches Capacity() before and after each InsertRecord to count real growths. A TAllocationFailure counter, built with 0, counts allocations over the loop. My understanding is that each growth takes two blocks, so the count must equal exactly twice the growths.

I prefer an upper bound of fewer than 60 growths over an exact number. The exact count depends on the size-class table and the step, and the bound still catches linear growth. The test then runs 1000 UpdateRecord calls on IDs {I, 0}, which exist because the inserts ran first. It asserts the allocation count does not move at all, since an update never grows the store.